When two report runs use the same temporary folder at the same time, for example two homes on one machine, both write test.xls and test.xlsx, or zonghe.xls and zonghe.xlsx, into the same place. One run can then open or overwrite the other's workbook and show another table's rows. Each run should write its report files into a folder that belongs to that run alone and that only the user can open. Its workbook must hold only its own table's sheets, and the "wrote …" output and error messages must name the real path.

Today the report export puts its files straight into the temporary root. In the tests that root is the home, so ReportTest expects the spreadsheet's Open call with home / "test.xls", and it expects the shell to open home / "test.xlsx". The CLI tests set TMPDIR to the home and look for "wrote <home>/test.xlsx". The file names are fixed. So two processes that share a temporary root both go after the same two paths. One process's spreadsheet conversion or workbook write can land on top of the other's, and the user sees rows from the wrong table.

I could give the files unique names, such as a pid suffix, but I don't want to. Those names are what the user sees and what other steps expect. The LibreOffice test runs soffice on test.xls inside the folder and reads test.csv back, and the class statistics report is known as zonghe.xlsx. I'll keep the names and give each process its own subfolder under the temporary root instead. The subfolder is created readable by the owner only. That way the path is the only thing that changes, and every message that already prints written.file or the workbook path names the new location without further work.

The tests need one shared way to find that folder. I'll compute it with a test-support helper that takes a temporary root and returns this process's report folder inside it. Fixtures then keep it as a `temp` member next to `home`, and the CLI fixture gets a `temp_()` built from `home_()`. Every expectation that uses the report files moves from home to temp. That covers the Open call, the shell's opened path, the zip entries read from test.xlsx, SheetNames and SheetXml, the removals between the two exports, the missing .part file, and the comprehensive test's zonghe files. Inputs stay under home, including the none.xls path given to OpenExcelReport.

There are some edge cases. A folder that already exists for this process, from an earlier export in the same run, has to be reused, not treated as an error. The test for a workbook that cannot be written creates test.xlsx as a directory inside the report folder before the run. That means the folder exists first, so the test also sets owner-only permissions on it. I expect the code to accept such a folder only when its mode matches, and that still needs checking when I write it. The error must still read "不能写入 <temp>/test.xlsx", and no test.xlsx.part may be left behind there. The refusal path, with zero records, must not create test.xls in the report folder either.

In the LibreOffice test the command now does a cd into the report folder, while HOME stays at the test home so soffice's profile stays where it was. The CSV is then read from the report folder.

The main new test should pin down the original problem. Two child processes each get a home of their own, with tables of 300 and 200 sheets, and the second table's IDs start with 2027 so its rows can't be taken for the first's. Both share one TMPDIR and are released together through a pipe so their reports overlap. Each must report success and print a "wrote" path in a folder of its own. Each folder must be open to the owner only, and each workbook must hold only its own table's rows.